The patch tool reads the files an administrator names on the command line (the patch list, the minisign secret key, the configuration) with no limit on size or kind. Passing something like /dev/zero as the key makes it read until memory runs out. Such files should still be reachable through a link, but must lead to a regular file of sensible size, with a clear message otherwise. The tool also needs to notice archives that are links and to remove whole folders. Scratch folders left in the temporary folder by a killed run stay there forever and should be cleaned up by the next run.

Today `readOwnFile` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It maps `ENOENT` to `Missing` and `ELOOP` to `NotAFile`, and it reads at most `largest` bytes, clearing `bytes` on any result other than `Read`. That fits files the program owns, where a planted link must not decide what is read. The patch tool, though, reads the list, the key and the configuration through `readWholeFile`, which has no cap. `ScratchFolder` makes `prefix-XXXXXX` with `mkdtemp` and removes it when the object goes away. A process that is killed never gets there, so its folder stays behind.

For files the user names, refusing links is wrong: an administrator may well keep the key behind a link. What matters is that the path ends at a regular file and that the read is capped. So I am moving the body of `readOwnFile` into a `readRegularFile` in an anonymous namespace that takes extra open flags. `readOwnFile` passes `O_NOFOLLOW` and the new `readFileUpTo` passes 0. Both then share the same size cap, the same result codes and the same clearing on failure. I still need to confirm that the shared body checks the opened descriptor's type, so that a character device such as /dev/zero comes back as `NotAFile`. Keeping `O_NONBLOCK` in the common flags stops a FIFO from hanging the open. I prefer this to a second copy of the read loop, which would drift.

`regularFilesIn` already filters on `symlink_status`, so turning it into `entriesIn(folder, file_type)` costs nothing. `regularFilesIn` passes `regular` and the new `linksIn` passes `symlink`. Both still sort by byte order and return an empty list when the folder cannot be read. The tool can then say that an archive is a link rather than silently skip it. `removeTree` wraps `std::filesystem::remove_all` with an `error_code` and returns whether it succeeded. `remove_all` removes the links themselves, not their targets, which matches the header comment.

For the scratch folders, I am putting the process id into the name as `prefix-<pid>-XXXXXX`. Before making a new folder, the constructor scans the temporary folder for names starting with `prefix-`. It parses the id with `strtol`, and skips the entry if the id is not positive, if `lstat` fails, if the entry is not a directory, or if it is not owned by `getuid()`. It removes the folder only when `kill(pid, 0)` fails with `ESRCH`, meaning no such process exists. `EPERM` means the process is alive, so that folder is kept. A reused pid also keeps a stale folder for a while, which errs on the side of leaving things alone. Folders in the old format have random letters and digits after the dash, so those starting with a letter parse to 0 and are skipped, while those starting with a digit parse to a positive id. I chose this over cleaning by age because age cannot tell a long run from a dead one. It needs `<csignal>`.

Callers change too. The patch tool reads the list capped at `LargestPatchList`, the key at 64 KiB and the configuration at `LargestConfiguration`, and it reports the reason for each result. The header comments for `readFileUpTo`, `linksIn`, `removeTree` and `ScratchFolder` need updating to match.

Tests should cover these cases:
- /dev/zero given as the key gives exit code 2 and "is not a file", with the list left unchanged.
- An archive that is a link is reported as "a link, not an archive".
- A file reached through a link reads normally.
- A file over the cap gives `TooLarge` with empty bytes.
- A scratch folder named with a dead pid is removed, while one named with a live pid is kept.